When the VOK firmware update runs Morflash, the chosen firmware is copied into the shared temp folder and stays there after the run. Each run should instead put its copy in a private folder of its own, and that folder should be removed when the run ends, whether it succeeds or fails. The main-window test needs to keep passing once the copy location can no longer be known in advance.

In the main-window command test, the check on the flasher's arguments rebuilds the expected command line with ExternalTools::FirmwareCopyPath(file). That was enough while the copy always landed at TempFolder() plus the file name. FirmwareCopyPath now takes a copy folder as well, and that folder is created fresh for each run and gets a unique name. The test cannot predict it, so it has to read the path the tool actually received. I will take the last argument as the copy and check that its filename is head.mot. Then I will check that the whole argument list equals MorflashArguments(5, copy), so the COM port and the switches are still pinned down. I will also assert the arguments are non-empty before calling back(), so a missing argument fails cleanly instead of crashing the test.

The fake program runner only sets started. The update probably now reads the exit code to decide whether the run succeeded. Without a value there, the fake's result would depend on whatever the default happens to be, so I will set exitCode to 0 to make the fake run a clean success. The test should still confirm that the serial port is closed while the tool runs and that no dialogs are left pending.